The PulseAudio sound backend opens a fresh stream for every sound. On PipeWire that alone costs tens of milliseconds, so a call's sound starts audibly late. The backend also cannot stop a sound once started, ignores the folders a request may look in, and has no per-sound volume. When the server goes away it waits for the next sound before reconnecting. Sounds should start promptly, be stoppable by id, honour the requested folders and volume (as desktop mixers show percent), and the backend should regain a lost server by itself, without ever blocking on it.

Today each request becomes a Playback, looked up by sound id in m_playing. It opens its own pa_stream, queries timing and then drains, and is torn down when done. Sounds that end unheard collect in m_ended and are reported once the mainloop lock is released. Loading lives here too, in m_directory and the m_loaded hash. Every libpulse callback has its own static trampoline that posts onContextChanged, onStreamChanged, onWritable, onTimed or onDrained back to this thread, keyed by context generation or sound id. The no-waiting rule is sound, but the per-sound stream means paying PipeWire's setup cost on every sound.

My fix is to keep streams open between sounds, corked, and uncork one when a sound arrives. A stream is tied to a sample spec, so I keep them per format. I pack bits, channels and rate into one quint32 key: the rate takes the low 20 bits, channels the next four, bits above that. sampleSpec() turns the key back into a pa_sample_spec. preload() records the formats of the sounds it loads, and once the context is ready, two kept streams per format are opened, each with a buffer holding a few seconds so a call's word fits at once. A sound that overlaps both gets a stream of its own, closed when it ends. I thought about one stream per format with sounds queued on it, but overlapping sounds would then wait on each other, and overlapping is exactly when the delay shows.

Because a stream now outlives its sound, callback user data can't just be "the sound". I give every context and stream a Link with a serial, plus the id of the sound it is playing. That way a late drain or timing reply about the previous sound on a reused stream is recognised and ignored. The five trampolines collapse into one static post() carrying an Event. handle() looks up the serial and checks the playing id. A locked() helper runs work under the mainloop lock, closes streams marked for discard, and calls report() after unlocking. Report replaces Ended and covers started, failed and cannot-play, so started() can carry the audible end time.

stop(id) finds the stream playing that id. A kept stream is corked and flushed back to idle; a one-off stream is closed. Volume goes per stream from the request's percent, probably a new SoundRequest field. pulseVolume() maps the percent onto PA_VOLUME_NORM, clamped to 0–100, matching what mixers show. The last asked-for volume is remembered for streams opened ahead. Reconnecting: when the context fails, I retry after 500 ms, doubling each time, up to five tries. After that the next sound tries again itself. The connection itself is dropped only by its own deadline, not by a stream's.

Edge cases to get right. A kept stream that fails must not be reused, and a replacement should be opened. A stream closed while its drain or timing operation is pending needs that operation unreferenced first. The end time is rechecked 150 ms before it is due, since a sink woken from suspension moves it. The drain grace of 2000 ms stays as the stall detector. The loading moves into the base class, which now takes the directory; the Qt backend and fake backend change with it.

Tests should pin that a stopped id is reported to the backend. They should also pin that pulseVolume gives 0 at 0%, PA_VOLUME_NORM at 100%, and clamps outside that range. Loader tests probably gain cases for sub-byte sample sizes and hostile headers, since the frame maths divides by them.